Whole-book readers such as the journal export and search keep every line of every month file as three separately allocated strings. Most of those strings are only read: the category by its number, the day, the product, the carry-over mark, partner matching. For a book of many years this costs memory and time for nothing. The ledger helpers should work directly on parts of an already decoded text, so that those readers need no string of their own per field. Existing callers that hold whole strings must keep working unchanged.

Today the category predicates (isIncomeCategory, isTransferCategory, isSpendingCategory), isCarryOverField, transferSide, splitTransferMark and transferPartnerOf all take const QString&. isPartnerLine takes two LedgerLine values. So a caller whose fields are only slices of a line read from a month file has to make a QString for each field before it can ask anything. In the export code this happens for every entry of every month, and most of those questions are only numberReading of a field or an endsWith check, which never needs an owned string.

My plan is to give a ledger line a view form, LedgerLineView, whose three fields are QStringViews into the decoded text. It has day(), product(), isCarryOver() and toLine(), and LedgerLine::view() builds the other direction. The helpers will take QStringView. In the header I'll keep the const QString& versions as inline forwarders. Without them, a call with a QString would probably still convert implicitly, but keeping them makes the old signatures explicit and keeps existing call sites compiling as they are. splitTransferMark still returns a TransferMark with owned QStrings, so it converts with toString() only at the three places it stores a result. That copy is small and happens only for transfer lines. isPartnerLine takes the view as the line being scanned and keeps the expected LedgerLine, because partnerLine builds that one fresh. Comparing QStringView with QString for f1 is well defined. isCarryOverField can use endsWith(u"繰越") on the view.

There is one small addition in opensQuote: if the line contains no double quote, no quoted field can be left open, so it returns false at once. The quote-aware loop only matters when a quote is present, so this skips a per-character scan on the common plain lines. I need to make sure an empty line still gives false, and it does through the new early return.

The other files have to follow. The export's lineDate, signedAmount and the entry loops take LedgerLineView, and they call toString() only where partnerLine needs owned text. Search's categoryNameOf now takes an already read number, and it guards against huge values before the int conversion. Folder::fold and displayWidth take views. MonthFile::entries probably has to hold views plus the text that backs them, and how long that text lives needs a look. A view is valid only while its text lives, which is the main risk here. No view may outlive the buffer it points into.

Tests should check that each predicate gives the same answer for a QString and for a view slice of a longer line. Cases to cover: "1", "16", "15", "2", "14", "14.5", and padded or full-width digits if numberReading accepts them. isCarryOverField should hold for a view that ends with 繰越 and fail when 繰越 is in the middle. splitTransferMark should give the same product and accountName from a view. isPartnerLine should match a view line against partnerLine output. opensQuote should return false for quote-free lines and keep its old result for lines with quotes.